Recipes can be moved in and out of the program only as BeerXML. Many brewing tools now use BeerJSON, so a user with a .json recipe file has no way to bring it in, and a user who wants BeerJSON out has no way to write it. Importing should accept BeerJSON files as well as BeerXML, whether the file comes from the Import dialog or is dragged onto the window. Exporting should write BeerJSON when the user asks for it. The command-line import and export should gain the same abilities as the GUI.

Today the transfer code only speaks BeerXML. `importRecipes` opens the file dialog with a filter that offers only *.xml besides All files. `droppedFiles` keeps a dropped URL only if it is a local file with an "xml" suffix, compared without regard to case. `importFile` passes the opened stream to `BeerXml::importRecipes`. `exportRecipes` offers only a BeerXML save filter, adds ".xml" to a name that has no suffix, and always calls `BeerXml::exportRecipes` into a temporary file, which `CommitRegularFile` then commits. A BeerJSON reader and writer now live next to the BeerXML ones in the interchange code, so what remains is to route files to them.

For import I don't want the GUI to guess the format from the extension. A file named .xml could hold JSON, and the reverse is also possible. So I'll call a shared `ImportRecipeFile` that reads the content and hands off to the BeerXML or BeerJSON importer. It takes the same arguments and the same progress callback as `BeerXml::importRecipes`, so the progress wiring and the cancellable work step stay as they are. The command-line import uses the same entry point, which keeps the two paths in step. The extension matters only at the drop stage. There I accept "json" next to "xml", still ignoring case, and still only for local files. I'll compute the suffix once before the test. Doing that for a non-local URL is harmless, because `isLocalFile` still gates whether the file is added.

For export the writer has to be chosen up front, and the only signal the save dialog gives is the file name. The rule is BeerJSON when the suffix is "json" in any case, and BeerXML otherwise. The check runs after the ".xml" default is appended, so a name typed with no suffix still comes out as BeerXML, as it does now. One edge case needs a look: on some platforms, picking the BeerJSON filter may not add ".json" to a bare name. The file would then come out as .xml BeerXML, which is consistent with the rule even if it surprises the user. Both exporters take the same database, batch list, utilization table, output device, error string and progress callback. So I'll build the batch vector and the step lambda once and choose the exporter with a conditional, keeping the single `CommitRegularFile` on success and the existing catch of `CDaoException` around both.

The dialog filters change as well. The open filter gets a combined "Recipe files (*.xml *.json)" entry first, then one entry per format, then All files. The save filter lists BeerXML first, so it stays the default, followed by BeerJSON. The old constant names mention BeerXML, so they get renamed, and every use has to follow the rename.

The command line has no file dialog. For export, an explicit `--format beerxml|beerjson` option is clearer there than guessing from OUT's name. BeerXML stays the default, and any other value is rejected with a message. The usage strings for import and export must mention .json and the new option, and "format" has to go into the export command's list of accepted options.

Tests should pin down several things. A dropped .JSON file is accepted. A non-local URL is still refused. Importing a BeerJSON file and a BeerXML file through the shared entry both succeed. An export named foo.json writes BeerJSON, while foo and foo.xml write BeerXML. On the command line, `--format` with a bad value fails and nothing is written.